Tests that need the generated game data each find that data in their own way. Some read KORVASH_DATA_DIR directly and check for a different subfolder, and some fall back to "data". Each one also gives its own skip message. All of them should find the data folder the same way and skip with the same message when it is missing.

This sound test, the picture test and the music test already get the folder from datacheck::DataFolder() and skip with datacheck::kNoDataMessage, included from tests/datacheck. Many other suites still call std::getenv("KORVASH_DATA_DIR") themselves. They test for Meshes or Textures or a rus file, and all but the .x model test print "no generated data folder". The helper is used far beyond the datacheck tests, so I am moving it to tests/support as test_support::DataFolder and test_support::kNoDataMessage, next to temp_folder. Keeping the old location would tie unrelated suites to datacheck. In this file the change is only the include path and the namespace. SetUp still skips on an empty result.

Everywhere else I need to replace the hand-written lookups. Their checks differ, so a suite that used to require Meshes will now rely on whatever DataFolder checks. I need to look at what it validates. The play and fallback tests keep their extra rus check. The .x model test loses its "data" fallback, which is a deliberate change in behaviour. What needs pinning down is that every suite skips with the shared message when the data is absent.